The hotel documents have three wording problems. The folio labels the tax line with a rounded rate, so a 7.5% tax reads "Tax 8%" beside an amount worked out at 7.5%. Guest counts and night counts ignore the singular, giving "1 adults", "1 children" and "1 nights". Guests will see these on folios and confirmations. The tax label should show the rate exactly as it was entered. Counts of one should read "1 adult", "1 child" and "1 night". Fractional guest counts should be rounded first, and the word should then match the rounded number.

Today the folio's tax row takes the configured rate and formats it as a whole percentage. A 7.5% tax therefore reads "Tax 8%", while its amount, 2,663, is correctly 7.5% of 35,500 and rounded to a whole unit. The guest line on the confirmation always pairs the number with "adults" and "children", so one adult and one child read "1 adults" and "1 children". I want the rate shown with the precision it was entered with. The amount keeps the whole-unit rounding the folio already uses for money.

For the counts, a plain "equals one" check would be enough for English. But the program offers many languages, and their plural rules differ. Russian uses three forms and Arabic six, and French treats 0 as singular. So the number should go through a per-language plural choice rather than a hardcoded English test, and the English behaviour falls out of that. A count of 0 stays "0 adults". When children is zero, the children part is still dropped, so 2 and 0 gives "2 adults".

The edge cases come from the stored values, which are loose JSON. An adult count can be a string like "3", a null, or a fraction like 1.4. Fractions must be rounded before the form is chosen. Otherwise 0.6 children would round to 1 but pick the plural, or 1.4 adults would display as 1 yet be treated as "not one". So 1.4 and 0.6 must come out as "1 adult, 1 child", and 1.5 children as "2 children". Nights are related: once they are computed as integers rather than doubles, the folio room line and the reminder message should also read "1 night".

In the tests I pin the tax label to "Tax 7.5%" next to the unchanged 2,663. I pin the confirmation's guest row to "2 adults, 1 child". The guest-count table gets "1 adult", "1 adult, 1 child" for the fractional pair, and unchanged results for null, zero and the string input. For a one-night booking at a rate of 1,234.50, I check that the folio room line reads "1 night × 1,235". That shows both the singular and that the folio keeps whole amounts in the line, matching its "Rs 1,235" total.